The game's scenario tests each carry their own copy of the same helpers. These are the fake frame clock, the key-press injection into the main window, the filters that pick script prints and complaints out of the captured output, the line joining, and the code that rewrites an arena's match and fuse seconds before a run. The match scenario test and the game flow test repeat these nearly word for word, and a fix made in one place does not reach the other. I want a single shared definition that both tests use. Their behaviour should not change, and future scenario tests should be able to use it too.

Right now the match scenario test keeps its own fake performance counter. A global gMicroseconds feeds FakeCount, FakeFrequency returns 1000000, and TimelinePeek adds 16667 to the counter on every frame that does not quit. The same file has MainWindowId and Key, which push SDL key events to the main window, and Matching, ScriptTrace, Complaints and Joined for sifting the printed output. Its fixture's SetArenaTimes reads Assets/Levels/<arena>.xml, replaces the MatchSeconds and FuseSeconds doubles with regex_replace, and writes the result through WorkingFolder::Write. The game flow test has the same clock, its own Key built on a null-checked MainWindow, the same Matching and Joined, and a static SetArenaTimes with the same body.

The cause is plain duplication. I will move all of these pieces into a shared Game/GameScenario header under a game_scenario namespace. Each test then includes that header and writes "using namespace game_scenario", so the existing calls to Key, Matching, Complaints, Joined and FakeCount keep their names. TimelinePeek will call NextFrame() where it now adds to gMicroseconds. That puts the 1/60 s step in one place, so the two tests cannot drift apart on frame length.

I could give each test a small base fixture instead. The state involved, though, is a process-wide clock and free functions that static hooks such as TimelinePeek call, and those hooks have no fixture to reach. A namespace of free functions fits that better. The match test's fixture keeps a thin SetArenaTimes(match, fuse) that passes scenario_.arena on to game_scenario::SetArenaTimes, so its callers do not change.

There are edge cases in how the pieces merge. The two Key versions differ: the match test dereferences the window handle directly, while the flow test checks that it is valid. The shared version should probably keep the check, because the flow test can press keys before a window exists. The shared clock has to start from the same value and have the same frequency as before. Both fixtures set their own performance counter source, and the flow test's destructor restores the previous one. Those calls will now point at the shared FakeCount and FakeFrequency, and that wiring still needs a check. Because the clock is global, two scenario tests in one binary will share it. Each fixture should probably reset it, or at least not depend on it starting at zero.

Some other things have to change as well. Both test files drop <fstream> and <sstream>, since the file reading and line splitting move into the shared code. They keep <regex>, which they may still use elsewhere. The build has to compile the new shared code into both test targets. ScriptTrace and Complaints come from the match test, and the flow test gains access to them through the namespace. I also need to confirm that nothing in either file still refers to Lines as a local alias.

The tests themselves are the check. Both scenario runs should pass unchanged, with the same script traces and the same empty complaint lists. I also want a small direct test of SetArenaTimes on a sample level, showing that only the two named doubles change. A test that NextFrame advances the counter by one frame's worth of microseconds would pin down the clock.